The MP4/QuickTime file parser can only be opened from a path on disk. Parsing bytes that are already in memory needs a test-only subclass, and that subclass is also the only way to see which reads the parser makes. I want the parser to be built from a byte source that can be either a file or a memory buffer, with no subclassing. Tests should also be able to watch the reads a parse makes through that same source. This lets in-memory clips be parsed directly, and the tests exercise the real parser type.

Right now the clip tests build a `CKpQTFile` in two different ways. Real clips on disk go through the constructor that takes a wide path. Synthetic or edited bytes go through `CMemQTFile`, a test subclass that holds a `Bytes` buffer and a `log` member. The tests inspect that member as `file.log.reads`, a list of position/count pairs, and as `file.log.BytesRead()`. The read-budget checks depend on it. One check requires that no read overlaps the `mdat` payload and that total reads stay under 16384 bytes. Others require that hostile files are never read ahead in big chunks.

The problem is that memory input and read observation both live in a subclass rather than in the parser's input. Production code that already holds a buffer has no clean way in. The tests also run a derived type instead of the real one, which ties them to whatever hook the subclass overrides. I could keep `CMemQTFile` and just add a memory path beside it. But then the tests would still run a derived type, and the parser would still depend on that overridable hook. Moving the choice of where bytes come from into a value handed to the constructor fixes both. `CKpByteSource::File(path)` and `CKpByteSource::Memory(bytes)` cover the two cases. A recording wrapper, `Recorded(bytes, log)`, writes each read into a `ReadLog` that the test owns. Observation then becomes a property of the source, not of the parser.

Ownership needs care. The cut-movie test builds a temporary `Bytes` slice inline, so the memory source has to take its buffer by value and keep it alive for the parser's lifetime. The `ReadLog` is held by reference, so it must outlive the file. In the tests I declare `log` before `file`, which makes it constructed first and destroyed last. The `Tree` helper in the element tests is the subtle case. It initialises `file` from `log` in its member-initialiser list. This is correct only if `log` is declared before `file` in the struct, because members are initialised in declaration order, not initialiser order. I need to get that ordering right.

Behaviour must not move. After `Parse(false)`, `IsInputByteStreamOpen()` still has to be false for both file and memory sources. The picture-facts test relies on this for memory input and the track-record test for file input. The read-only test must still leave the clip byte-for-byte unchanged after `Parse(true)` and the XML dump. So the file source should still open the path read-only, as before. Truncated input still has to make `Parse` return 1, and `GetMP4XMLString(nullptr)` must survive afterwards. Text that is not an MP4 has to fail at its first header, with no more than 16 bytes read.

This reaches beyond the clip tests. Every `CMemQTFile` use in the track, frame-map and hostile-element tests has to move to the new constructor, and any `log` access has to go through the local `ReadLog`. The frame-map test that resolves unresolved pictures counts `log.reads` at parse time and checks that the I-picture was read through the file's stream. That makes it the strongest check that later reads go through the same recorded source. After that, `CMemQTFile` should probably go. Any production caller of the path constructor still needs a look to decide whether it switches or keeps a convenience overload.

The tests keep their existing assertions: reads skip the `mdat` payload and stay under budget, hostile tails are read only in chunks below 4096 bytes, and track numbering is unchanged. What they newly pin down is that both kinds of source give identical parse results through the plain `CKpQTFile` type. They also pin down that the recording wrapper sees every read the parser makes, including reads made after `Parse` returns.